The catalog forgets the user's chosen default mix type every time it starts and falls back to beat mixing, even though choosing a type already writes it to the settings. A restarted catalog should come back with the type the user last chose.

Today `CCatalog::Init` sets `m_defaultMixType` straight to `kDefaultMixTypeAtStart`. The existing test shows that `SetDefaultMixType` already writes "Default Mix Type" under "Settings" in the profile, so the value is persisted but never read back. The fix is to read that profile integer during `Init` rather than adding a separate store. The read goes in a small helper in an anonymous namespace, which keeps `Init` readable.

The stored value may not be valid, so I accept only 1 (standard) or 2 (beat). Anything else, including 0, a missing entry or -1 read back as all bits set, gives `kDefaultMixTypeAtStart`. `AfxGetApp()` may return null in some hosts, so I guard against that and fall back the same way. A test should reopen the catalog with each stored case (1, 2, nothing, 0, 3, -1) and check `GetDefaultMixType`. It should then clear the entry so later tests are not affected.